The batch plot, octile and comparison pictures each repeat the same opening sequence before drawing: grey-only text anti-aliasing, a background fill and the text colour. These copies can drift apart, and only some of them explain why grey anti-aliasing matters for the GIF palette. One shared definition is wanted.

Today `drawPlot` creates a cairo font options object, sets `CAIRO_ANTIALIAS_GRAY`, applies it and destroys it. It then paints the surface with `palette.background` and leaves `palette.text` as the source. `drawOctile` and `drawComparison` do the same thing word for word, each with its own comment about greys and the GIF palette. I am moving this sequence into one inline helper in the shared header that already holds `setSource` and `pictureText`. That header then has to include the palette header. The helper takes the `cairo_t*` and the palette, and its comment is the one place that explains the anti-aliasing.

I am not wrapping `cairo_create` into the helper. `drawPlot` already receives a `cr`, while the other two create one from a surface, so the helper starting from an existing context fits all three callers. The order of font options, paint and text source has to stay exactly as it is, so that `pictureText` calls made right after still draw in the text colour. A golden-image or pixel check on each picture, before and after, should show identical output.